The design tool's command line trips people up in several ways. Active low-pass filters at unity gain default to equal capacitors, which cannot reach every Q. A --value at or below 0.9 pF or 0.9 ohm is accepted, yet the later sections cannot use it. Mistyped SI prefixes such as 1mhz or 2.2K get only a flat "is no number". Unknown options get no suggestion, a --picture file that is not .png is accepted, and there is no --version. The defaults, limits and messages should steer users to a working design.

Today `OptionTexts` starts `equal` at "c" and `gain` at "1", so every active filter defaults to equal capacitors. For a unity-gain Sallen-Key low-pass that is a poor choice. With equal capacitors and A = 1, Q cannot be pushed high; the capacitor ratio is what sets Q when the resistors are equal. For a high-pass the roles swap. Once the gain is not 1, equal capacitors are fine again, because the gain raises Q. I want an empty `equal` to mean "choose for this filter", with the choice made in one place that knows the response. So `readActive` gets the `filter::Response` from `inputsOf` and asks `defaultEqualParts`. One more rule: a `--value` written with a unit should decide. If it parses as a bare number (kNoUnit), it says nothing about the kind. Otherwise, farads pick capacitors and ohms pick resistors. That way `--value 10kohm` alone just works. I leave `gain` empty by default too and read it as 1, so I can tell "not given" apart from "given".

Because the kind may now be picked silently, a unit mismatch message must say so. I append a note that the kind was chosen for this filter and that the other `--equal` takes the other unit. I add it to the `--value` and `--section-values` refusals only when `equal` was empty. The existing refusal test that pairs `--value 10kohm` with equal capacitors now has to say `--equal c` explicitly. Without it, resistors get picked and there is nothing to refuse.

The value limits are also inconsistent. The `--value` help says 0 < C, but with no `--section-values` the same value fills every section through `sectionValue.fill`. The later sections have a floor of 0.9 pF or 0.9 ohm, stated in the `--section-values` help. So when `sectionValues` is empty I refuse a first value at or below that floor, using `<=` against named constants. The help for both options then states the same range, which a help test can check for.

For numbers, the validator in `quantity` only said "no number". The quantity module is growing `prefixHint` and `prefixHintOfList`, which explain an ambiguous m/M or a wrong-case prefix. I use the hint when it is non-empty and fall back to the old text otherwise. The program description should mention SPICE's meg and the case rule.

Unknown long options come back from CLI11 as an `ExtrasError` with a generic text. I catch it before the general `ParseError` handler. Then I scan argv for the first `--name` that is not a known long name, stopping at a bare `--` and cutting at `=`. I find the nearest known name by a small Levenshtein edit distance. I offer it only when the distance is at most the larger of 2 and a third of the name's length, so short typos get suggestions and wild names do not. If nothing unknown is found, the library's text stays. `--version` goes through `set_version_flag`, and `CallForVersion` returns status 0 with "varnel-design " plus `VARNEL_VERSION`. I need to check that the build defines that macro. `--picture` writes PNG, so in `outputsOf` a file path whose lowered extension is not ".png" is refused, while "-" is still allowed.

Tests should pin down the following. The unit-decided default and the explicit `--equal c` refusal. The help text's limits. `--version` starting with "varnel-design 1.". The prefix hints. A misspelt option naming its near neighbour.